Display records take far too much memory on large sessions, which can hold around a million of them. Every item carries two dozen separate strings, and most of them are empty. Every message also carries the model label, token counts, item list and other figures, even user, system, compact and recap messages that never use them. The viewer's memory grows with session size for no benefit. The records should be held compactly: empty texts and unused agent figures should cost next to nothing. The JSON the viewer receives must stay exactly the same, byte for byte.

Right now `DisplayItem` is a flat struct of about twenty `std::string` fields plus flags. That includes `item_type` and `tool_category`, which are strings even though they come from enums. `DisplayMessage` holds its role as text from `role_name(ChunkKind)` and keeps every agent figure inline: thinking and tool-call counts, the token fields, `duration_ms`, `items`, teammate counts, `last_output` and `model`. `plain_message` fills in almost none of those, so each non-agent message pays for all of them. Each item pays 32 bytes per string whether it is set or not. A million records multiplies that waste.

I am splitting the records along the lines of what is actually used. The role becomes a `MessageRole` enum, and a free `role_name(MessageRole)` supplies the text the writer needs. The agent figures move into an `AgentPart` behind a `unique_ptr`. `edit_agent()` creates it on demand, and `agent()` returns a shared static empty part when there is none, so the writer can read model and counts the same way for every message and still emit zeros and an empty model for plain ones. A `unique_ptr` makes the type move-only, so I write a deep-copy constructor and copy assignment. `light_message` also needs a look, because it copied the flat fields and must now copy only when `has_agent_part()` is true.

For items I considered a `std::optional` per field, but that still reserves the full space for each one. Instead, texts go into a small vector of slots kept sorted by an `ItemText` key. `set` with an empty text erases or skips the slot, and `get` returns an empty view when the slot is missing. I grow the vector one slot at a time so an item never keeps spare capacity for its whole life. Type and category become stored enums. For an id-less item I store its position and rebuild the old "<ItemType>-<n>" text in `id()`, with `set_position_id` clearing any stored id. Short fixed texts such as timestamps and model labels get a `ShortText`: up to 22 bytes inline in 24 bytes total, with longer texts on the heap.

`ShortText` has a few sharp edges. Assigning a view that points into the object's own heap block must copy before releasing, so `operator=(string_view)` builds a temporary and moves it in. A move must leave the source empty and inline so its destructor does not free the stolen block. The 22/23 byte boundary decides between inline and heap storage.

One subtle point is the colour lookup in `display_item`. It used to look up `d.id` when the item had an id and "" otherwise. Now `take(item.id)` moves the id into a slot, so I capture `own_id` before that, and only when `colors_` is non-empty so the common case doesn't copy. The subagent colour pass now tests `item.type == ItemType::Subagent` and reads `team_color()` through the accessor.

The writer has to reproduce the old key order exactly, so I drive item serialisation from a table of keys in that order, and message serialisation reads from `agent()`. Tests should pin byte-identical JSON for agent and plain messages, for items with and without ids (the "<type>-<n>" form), and for colour assignment from both the map and the counter. For `ShortText`, they should cover lengths 22 and 23, self-assignment from its own view, and moved-from state. They should also check that clearing a text with an empty string removes its slot.